The cheapest-cover search sits in the global namespace, pulls its run settings from the shell layer, and writes its long-search progress wherever the monitor chooses. The optimizer should live in the project's own namespace, depend only on base-level settings, and report progress through a diagnostics sink the caller passes in.

Today searchCheapestCover is declared globally and takes a CoverageTable, a TestRegistry, the RunSettings from shell/run_settings.h, the SelectionStack and the span of costs. Its SearchMonitor is built from settings.timeLimitSeconds alone, so its progress output has no sink the caller controls. The search header gets the same treatment: a diagnostics parameter on searchCover, the zorvane::optimizer namespace, and RunSettings from base. This header should follow so the two searches match. I put the declaration inside zorvane::optimizer and qualify the coverage types as coverage::CoverageTable and coverage::TestRegistry. I include base/run_settings.h and base/diagnostics.h, and I add a Diagnostics reference as a required last parameter. It gets no default, because callers should pass their sink on purpose.

The definition needs the matching signature and namespace. It hands &diagnostics to the SearchMonitor. Every caller also has to change: the pipeline or tool code, and the benchmark's call sites, which probably get the sink through the pipeline. A test should check that a cheapest-cover search gives the same snapshot and outcome as before, and that its progress goes to the Diagnostics it was given.